At launch, the first screen's API requests go out while its first frame is still being drawn. Starting the network stack (its thread, the proxy look-up) delays that frame. I want these requests to wait until the first frame is on screen and then go out in the order they were asked for. Any request whose object has gone away or been cancelled in the meantime must never be sent. Cached replies should still answer at once.

Today ApiRequest::addRequestWithUrlString posts straight to m_queue as soon as the request is asked for. The first screen asks for its data during launch, before its first frame exists, so the network stack starts up in the middle of that frame. My plan is a small hold switch in the network namespace. AppDelegate turns it on in didFinishLaunchingWithOptions and turns it off in finishLaunching, so the first screen's exchanges still go ahead of the launch's own requests. A global switch at this one choke point is simpler than having each screen defer its own calls. The waiting entries are sends tied to a context, and each context is kept in a QPointer, so one whose request object is destroyed is dropped on release.

To make this work, the post and timer setup in ApiRequest moves into a separate startExchange. The deferred lambda checks m_detached, so a request that was cancelled while held is not sent. Cached replies return before reaching this point, so they still answer immediately. releaseRequests turns the hold off, then swaps the list out. That way a send made during release, which may queue another send, runs immediately once the hold is off and lands behind the held ones. The test needs to check five things:
- nothing is sent while held,
- on release the requests go out in the order first then second,
- the destroyed request never goes out,
- the cancelled request never goes out,
- a later request goes out at once.

A guard releases the hold so other tests are not affected.